Start-up does more picture work than needed: besides the board copy and the group-box frame file, the program paints the jay icon into five pixmaps. I want that separate pixmap icon set gone, keeping only the vector drawing of the icon.

Right now Pictures has a private helper, iconOfSize, that fills a transparent square QPixmap and paints drawApplicationIcon into it. applicationIcon calls it for sides 16, 24, 32, 48 and 64 and collects the results in a QIcon. So whoever asks for the icon pays for five rasterisations up front, whether or not any size is ever shown. The same kind of up-front work is being cut from the board (drawn straight from the kept image rather than a QPixmap copy) and from the group-box frame (no image file read).

I am dropping applicationIcon, its helper and the QPixmap include, and keeping drawApplicationIcon as the single description of the icon. Anything that still calls applicationIcon needs a look; it probably has to get its icon another way, or draw it on demand through drawApplicationIcon. The header declaration has to go too. A test should check that the window still has a usable icon and that the jay is drawn correctly at a small size.